The plug-in reports a fixed tail length to the host, whatever the reverb type, size, decay or mix is set to. Hosts therefore cut long Bloom or plate tails short, and they cannot tell when Bloom at full decay never dies away. The tail length should follow the current settings and the sample rate. For that, other code needs to know which feedback gain a Bloom decay setting selects.

Right now `feedbackGainFor` is a free helper in the anonymous namespace of the Bloom network source. It takes a decay that has already been converted to a fraction and walks `gainSteps`. It returns the gain of the first step whose `above` threshold the value exceeds, and 0.0 if none matches. `updateCoefficients` does the `EngineMath::fractionOfPercent` conversion before calling it. To estimate tails, the code that works out tail length has to know which gain a decay picks: 1, 1/2, 1/4, 1/8, 1/16 or 0. At gain 1 the network never decays, and the host should be told the tail is infinite.

I'm turning the helper into a public static `BloomNetwork::feedbackGainFor`, declared in the header, so it can be called without an instance. I'm also moving the percent-to-fraction conversion inside it, so it takes the raw `reverbDecay` percent, the same thing callers hold. `updateCoefficients` then passes `reverbDecay` straight through. That gives one conversion and one threshold table, rather than a copy inside the tail estimator that could drift out of step. The boundaries stay strict `>` comparisons, so a decay exactly on a step still falls to the lower gain. A test should check that a 100% decay gives gain 1 and that low decays give 0. It should also check that the processor's tail turns infinite for Bloom at full decay and finite at a mix of 0.